The main-window, dialog, start-screen and edit-box tests drive the program by calling things a user never can. They call a button's click(), an action's trigger(), the forms' PressKey with VK_ codes, or handlers like Panel5Click and Button1Click directly. A test can therefore pass while the real path is broken: the wiring of a button or menu entry, a hidden or disabled control, or the routing of a keystroke to the form. I want these tests to act the way a person does, by clicking visible controls, choosing menu entries and typing keys, with the same expected outcomes.

Today the command tests reach into the forms and fire behaviour directly. RadioButton11->click(), Passoverbtn1->click() and Language1->trigger() run a slot whether or not the control is on a shown window. Formstart->Panel5Click() skips the connection from Panel5 altogether. Formstart->PressKey(kavex::VK_F5) hands a Windows-style code to the form's own dispatcher, which bypasses Qt's key delivery, focus and shortcut handling. So these tests check the handlers, not the path a user's input takes to them.

The fix is to put every trigger behind real input. Buttons and panels get a user-level click, menu actions get a user-level choose, and keys go through QTest::keyClick with Qt::Key values. I plan to keep these in a shared support header, probably support/user_input.h, so the dialog, start-screen and edit-box tests use the same helpers. The helpers should probably refuse, or fail, when the target is hidden or disabled, because that is exactly what the direct calls hide. I prefer that to adding visibility asserts before each existing click() call: such asserts would be easy to forget, and they would still never prove that the signal wiring works.

Real input needs a shown window, so the tests that drive Formstart now call ShowMainWindow() first. That covers the radio buttons, the window-dispatch tables, the chooser and logger, the report preview, the analog-input dialog, the curve editor and the project-name editor. The SetComport1 path from the start screen is the reverse case: Formstart is hidden and Form1 shown, so the entry actually belongs to the visible window. Keystrokes that matter to focus need care too. In the function-key test I give SpinEdit1 focus and send F5, F6, F7 and F9 to it rather than to the form. That checks that the main window sees function keys while a child widget has focus, which is how the user meets them. Case.key becomes Qt::Key, and SCOPED_TRACE prints its integer value, which is good enough to tell the cases apart.

There are edge cases. The Escape test on the start screen already posts the key through QTimer::singleShot, because the exit path runs inside the event loop, and it should keep doing so with keyClick. The speed-preset test already shows Formstart and makes it active before typing 'S', so only the key call changes there. Inside onModal callbacks the dialog is shown modally, so clicking its Button1 or Passoverbtn2 as a user should work. That is worth watching, though, if the helper depends on the window being active. The Bootloader1 case still sets FixedComPort and the IDNO answer before choosing the entry.

The other test files change in the same way: Formselect, Versionselect and ComSelect now get user clicks on Button1 and real Escape or Down keys. On the port dialog the Down key goes to ComboBox11, since that is where a user's focus would be. Each of those files needs QTest and the new header included. Whether every PressKey caller in the tests is gone still needs a look.

The expectations themselves stay as they are: the modal names, CurveByInputs, the Panel6 serial refresh, the enabled and disabled panel checks for function keys, and the stored project name. What the new version must pin down is that those outcomes now come from input a user could actually produce. If any control is hidden, disabled or not connected, the test should fail instead of passing silently.